Opening a label from "Файл → Недавние" that lives on a server nobody has in the server list any more gives no clear answer today. The user does not learn that the server was removed from the list or what to do about it. Such an entry should explain itself: name the server and the label, and say to add the server back in «Файл → Список серверов...». The entry should stay on the list. Labels the server really no longer has, and servers that do not answer, should keep their current handling. A test should cover all of these cases.

Right now `rec__open` handles a server entry in a fixed order. It asks `srv__get_credentials` for the place and returns nullptr if that fails. It then calls `ino__load_label` with a `not_found` flag. When the server says it has no such label, the entry is taken off the list with the `recent_label_gone` message. A server that was taken off the server list after the entry was remembered goes through the same path. Whatever `srv__get_credentials` does with an unknown address, the user probably gets nothing that names the real cause.

My fix is an explicit `srv__find(r.place)` check before any credentials are asked for. On a miss, it shows a warning built from a new message text that names the server and the label and points to «Файл → Список серверов...». It then returns nullptr and leaves the entry alone, because the user may well add the server back. I prefer this to dropping the entry, since a missing list entry says nothing about whether the label exists. I also prefer it to having the credentials code speak up for every caller, because only the recent list knows which label the user wanted. I'll also add a short comment saying that the remaining nullptr return means the password prompt was not answered. The header comment for `rec__open` needs a new clause about the server-list case.

The test server in our harness answers a missing label with fault 404. vellumo-server answers with fault 1. The not-found detection is probably keyed to what the real server sends, so I'll change `label_server::stored` to fault 1. The existing ServerClient test then expects "ошибка XMLRPC 1" in its box caption.

The new OpenSave test should pin down the whole path. It puts a label on the test server, remembers it, and checks that the list has one non-local entry named «Цены» with the caption "name  (url)". Opening that entry should load the description and keep `store.place`/`local`, with no box shown. After dropping the label on the server, opening fails with exactly the gone message and the list empties. Next come two entries, one pointing at a dead port. Opening the dead-port entry while that server is unlisted shows exactly the new message. Once the server is pushed onto `srv__list`, opening it shows only the call's own fault box, with a caption ending "при обращении к серверу". Both entries stay, so a silent server is never taken as proof that a label is gone.